Replaying a capture whose time stamps jump far ahead behaves badly. When a damaged stamp puts later packets a century or more ahead, the replay advances the client's timers through the whole jump, so they fire every interval of it (a poll every 5 s for a hundred years) and the replay takes minutes. A stamp far enough out can also overflow the nanosecond arithmetic in the capture reader. The replay should stay quick, produce the same events as an undamaged copy, and note each jump it shortens in the log.

Today the replay loop computes each item's due time as its capture time minus the origin, in milliseconds, and advances the manual timer by the whole difference. A jump of decades is played in full, and the module's timers run every poll and tick in that span. No event depends on how many times they ran, so the cost buys nothing. Below the replay, the reader builds nanoseconds by multiplying seconds by a billion and adding the interface offset. A large seconds field or offset overflows that. I plan to hold seconds and offset within about 4.5e9 seconds either side of 1970, and ns below one second, in one helper used by both the pcapng and pcap paths. Then the difference of any two stamps still fits in an int64.

In the replay I cap one step at a day, kLongestStepMs, and keep a running skippedMs. Every later due time is shifted back by that amount, so relative spacing after the jump stays intact and no single jump is replayed twice. I log each shortened jump with the frame and the text "s ahead; replayed as 86400 s". While I'm in that loop I also log Problem items instead of dropping them silently. A cap in the reader itself would be wrong: the tools print real time differences.

The test replays the fixture twice as before, plus a copy whose second half of enhanced packet blocks is moved 200 years ahead. It edits the two 32-bit time words at offset 12 of each block, taking microsecond units, high word first. The jumped copy must give the same events as the original. Its stderr must carry the "replayed as 86400 s" line, and the clean replays must not. That needs BlockEnds from the capture headers, plus cstring and utility.